When a received radiogram opens in the NTS form, nothing tells the operator whether its check agrees with the message text. The form should show beside the signature whether the check agrees or, if not, how many words the text has. The received check itself must never be changed. This matters because a radiogram gets relayed from this form.

Today NtsFormWidgets::build places the signature line at row 10, columns 0–1, and the file name label at row 12 across all four columns. Nothing on the page can show how a received check compares with the text. Leaving-the-text logic already verifies the check for a message being written, but a received radiogram has to keep its check as it arrived. So the result needs its own place rather than a rewritten txtCheck. I'll add a QLabel named labCheckVerdict in the free cells beside the signature, row 11, columns 2–3, and declare it in the widget struct next to labFileName.

The form code still has to fill the label when openReceived runs, update it as the text is edited, and clear it on New. Text such as "Check ARL 4 agrees with the text" or "Check ARL 4, text has 5 words" probably comes from that code. A test should open a received radiogram whose check is ARL 4 and read the verdict. It should then type words into the text and see the verdict change while txtCheck stays "ARL 4", and finally confirm that New leaves the label empty.